The four blood types and the 24 hour items of the input strip are written out separately in several places, such as the command-line help and the blood-type pairing lookup. They can drift apart. Each list should have one authoritative definition, in list order, that every user shares.

Today the `--blood` help hard-codes "血型: A型 B型 O型 AB型". `BloodTypeText` keeps its own table of shown forms and keys, with lower-case variants like "ab型" listed by hand. I'll put the blood type names in this header as an `inline constexpr` array of `string_view`, which needs `<array>`. The help text is then built from that array and should come out the same. `BloodTypeText` still has to accept lower case, so it compares against each name and a lower-cased copy. It takes the key by stripping the trailing "型", so "ab型" still reads as AB.

The hour items are built strings: the branch of the double hour, a blank, then the clock hour. `HourItems()` is therefore a declared function rather than a constant. Its definition belongs in the source file, and the strip's list probably needs to switch to it. A test should pin "子 0", "丑 1", "丑 2", "寅 3" and "子 23" at their positions, and check that lower-case blood types still resolve.